Rendering an entry slows down badly when its lead runs over many lines, because the time grows much faster than the length of the text. A crafted or unusually long entry can stall the view. The rendered output must stay exactly the same, but the cost should stay in proportion to the entry's size.

In RenderEntry, each line of the lead is joined onto `acc` by building a new string, `acc + u" " + t`, and assigning it back. Every line therefore copies everything gathered so far, so a lead of n lines costs about n² characters of copying. I'll append in place instead: add a single space only when `acc` is already non-empty, then append `t`. This keeps the joined text identical, including the case where the first line goes in without a leading space.

The paragraph marker check has a smaller version of the same waste. It calls `core::TrimBlanks(acc)` only to read the first character, and that probably scans the tail end as well. `find_first_not_of(u' ')` reads only as far as the marker. I still need to confirm that TrimBlanks counts only U+0020 as a blank. If it also skips tabs or ideographic spaces, the marker could change. An all-blank or empty `acc` still gives `m = 0`. Tests should check that a long multi-line lead renders unchanged, that an empty lead and a single-line lead still work, and that a paragraph indented with spaces before ・, ※ or 【 is still detected.